When a download target sits directly in a filesystem root, such as "/" or a drive root like "C:/", the resolved target path gets a doubled slash. This gives a wrong or unintended path, and on Windows a leading "//" can be read as a network share. Targets in root folders should resolve exactly like targets in any other folder. Separately, batch setup should only happen after the library's global initialisation has run.

The resolver looks up the native spelling of the directory part in `nativeDirs`. It then builds the candidate as `*it + u'/' + name` and, if that does not exist, falls back to the case-folded lookup from `namesOf(*it)`. Most directories come back without a trailing separator, so this works. A root directory, though, probably comes back as "/" or "C:/", and adding another '/' yields "//name" or "C://name". I will normalise once into a local `dir` that ends in exactly one slash. I will use it for the existence check, the exact-name return and the respelt return, so all three paths agree. I will keep `namesOf(*it)` keyed on the unmodified directory, because that is presumably the same form `named()` stores via `QFileInfo::path()`. That still needs a check, so that root folders hit the same cache entry. I prefer this over `QDir::filePath`, which could alter the path further.

The `HttpBatch` constructor builds `d` in its member initialiser list. That runs before the body, so `ensureGlobalInit()` runs after `Impl` exists. If `Impl` touches the HTTP library, that is too late. I will call `ensureGlobalInit()` first and then create `Impl`. Tests should resolve a target in a root directory and expect a single separator, both for an existing file and for a case-differing spelling.